Pressing Ctrl+O while a sheet has unsaved changes asks about saving before the file dialog even opens. At that point nobody knows which tab the file will load into. The chosen file decides that, so the question may concern the wrong sheet, or come up when the file belongs to an unchanged tab. The file should be picked first. Then the user is asked about the changes of the tab that file will replace, and nothing is lost if they cancel.

Today the open action puts the save question first. The test OpenOnAChangedSheetAsksBeforeItsDialog pins that order. It answers Cancel and expects no open request at all, and only on the Discard pass does it expect one dialog. Asking up front is premature. The file chosen, for example irons.cm1, tells which sheet kind and tab it fills, and that is the sheet whose changes are at risk. So I move the question after the dialog. Once a path comes back, the window works out its target tab. If that tab has changes, it asks with the file name in the message, such as "(irons.cm1) has changes", and loads only on Save or Discard.

In the test I rename the case to OpenOnAChangedSheetAsksBeforeReading and give the first, cancelled attempt a chosen file too. It should now see exactly one prompt and one open request, and the sheet should still read "Irons, changed". The Discard pass then counts two open requests, loads "Irons", and the title becomes "Velorim - irons.cm1". Cancelling the dialog itself should probably ask nothing. That, and a file aimed at an unchanged tab getting no prompt, are cases I still need to check in the window code. Any other tests that expect the old order probably need a look too.